When the interface language is switched, the buttons get new captions but the first tab of the main tab control keeps its old caption. It should follow the chosen language, showing "工具" in Chinese and "Tools" in English, so the window is not left half-translated.

Today `TForm1::langselec` reads each caption from the language ini by key and language, falling back to a default, and applies it to the buttons, for example `b_cj_add` and `b_cj_del`. Nothing touches `TabControl1`, so its tab text stays at whatever it was at construction. The fix is one more read in the same style, keyed as `tab_tools` with a fallback of "Tools", and applied through `setTabText(0, …)`. I prefer this to hard-coding per-language strings in code because every other caption already comes from the ini. The ini still needs a `tab_tools` entry for each language. I should check that the Chinese section holds "工具", since the fallback only covers the English case.

The existing language test fits this well. After `langselec("lg")` it should assert that tab 0 reads "工具". After `MenuItem20Click` switches to English, it should assert "Tools". Checking both directions proves the caption really follows the language and does not just keep its default.